The main-window tests reach straight into the window's public fields: the map grid `DG`, actions such as `aFill`, and the Map menu `mMap`. That ties every test to how the window declares its members and blocks hiding those members or reorganising the window's internals.

I want the tests to find these parts by their names, as seen from outside the window, without the window having to expose them as public fields. The tests must keep exercising exactly the same behaviour: status panel widths, hints in the description panel, and selection followed by a crop.

Right now the status-panel tests use `w.DG`, `w.aFill` and `w.mMap` directly. They focus the grid, compare a toolbar button's default action against the Fill action, move the mouse into the grid's viewport, send the R key to the grid, and walk the Map menu's actions to trigger "Cr&op to selection". Each of these only compiles because the window keeps those members public. The same pattern runs through the map-transform, map-tools and soak tests. There, `window->DG`, `mMap`, `aUndo`, `aRedo`, `aShowGrid`, `descModel`, `fActualView` and `tools` are read straight off the window.

So the tests are the main thing holding the window's internals open. I don't want to add a getter per member, because that just swaps public fields for public accessors and keeps the coupling. Nor do I want friend declarations, which would tie the window's header to each test fixture. Instead I'll use a small typed lookup, `PartOf<T>(window, "name")`, from a shared header in `app/main_window`. The tests then name the part they want and the type they expect, and the window stays free to reorganise. How the lookup resolves a name still needs a look when I write it. It is probably by object name on the children. If so, each of `DG`, `aFill`, `mMap` and the others must actually carry that name, and `descModel` and `tools` are not widgets, so they must be findable the same way.

In this file the work is mechanical. I include the new header and replace each member access with `PartOf<MapGridView>(w, "DG")`, `PartOf<QAction>(w, "aFill")` or `PartOf<QMenu>(w, "mMap")`. The assertions stay as they are. The other test files need the same treatment, including places where `*window` is passed. In the soak and tools fixtures the grid is looked up many times per helper; that is acceptable for tests but worth keeping in mind.

The edge case that worries me is a wrong name or wrong type. A null result would make a test crash instead of failing clearly. In `HintsShow...` in particular, a null Fill action compared against button default actions would leave `fill` null, and the `ASSERT_NE` would then report a confusing cause. The lookup should fail loudly with the name it was asked for. Existing tests still pin down the behaviour: the Ctrl+End navigation fits panels 4 and 5, the Fill hint moves to the description panel and back, and cropping leaves a 12-wide map. They should pass unchanged, which is the proof that the lookup reaches the same objects the fields did.